The test helpers can only pump messages on the test's own thread until a condition holds. Tests need more. They need to let several stack answers queue up and then deliver them together. They also need to drive a client that lives on a separate window-owning thread, as real applications do. Without this, ordering and cross-thread races go untested.

Today the helper header offers PumpUntil, which dispatches the thread's messages until done() holds or the time-out ends. That means every stack answer is handled as soon as it arrives. A test can't hold answers back so that they arrive in one batch. It also can't put the client's windows on a thread other than the test thread. The simulator side is gaining TosBtSimPosted, which counts queued messages from 0x8001 to 0x8006. It is also gaining hooks that hold BtGetCOMMInfoList2 mid-Close. So the tests need matching primitives. These are a WaitUntil that polls without pumping, with a default of 10000 ms, and a PumpQueued that dispatches only what is queued now. They also need a ThreadWindow lookup by window class, so a test can find the hidden window the client created. Last, they need a CWindowThread whose Run executes work there, after everything posted before it has been dispatched.

I'm choosing a dedicated thread class over spawning raw threads in each test. That keeps the message loop in one place and copying disabled. m_id is atomic because Run, on the test thread, reads the thread id that the new thread sets. The destructor must stop the loop and join the thread. Tests should pin down the batched delivery, and a Close held on the window thread while the test thread acts.